The pointer-routing helpers (move, capture, focus, wheel, key routing) are shared by the 2D and 3D scene code, yet they live in the platform UI layer. That is the wrong place for scene-level object routing. They should sit with shared scene infrastructure, and every scene and layer caller should keep behaving exactly as it does today.

ThvCustomObjectLayer::LayerMouseMove includes "platform/ui/PointerRouting.h" and compares the route from RouteMove against platform::ui::routing::MoveRoute::Captured. If the move is captured, it returns early. Otherwise it sets the cursor from the hovered object, or falls back to m_savedCursor. The same namespace shows up across ObjectHost, TwzCustomScene, ThvScene, TwzVisualObject and ThvVisualObject. The routing is generic over the object type and concerns scene objects, not the window platform, so it belongs in a scenebase module.

I'm moving the header to "scenebase/PointerRouting.h" under the namespace scenebase::routing. I'm not leaving a forwarding alias in platform::ui, because that would keep the wrong dependency alive. Every caller switches together: the include path, the MoveRoute, MoveResult and ObjectInput names, and the free functions RouteMove, RouteRelease, RouteWheel, LeaveHovered, TakeCapture, LetCaptureGo, MoveFocusTo, KeyDownToFocused and KeyUpToFocused. Behaviour must not change. The captured-move early return and the cursor fallback in this layer stay exactly as they are. A build plus the existing input tests should confirm that capture still suppresses cursor updates.